Printing a report straight from a menu, whether to a printer, to a named PDF file or to the default PDF when no printer is set up, currently reads, sorts and lays out every page on the window's thread. While a long report prints, the application freezes and there is no way to stop it. The work should happen away from the window thread, with a progress window that has Cancel (Escape). A cancelled print should print nothing, leave no file, show no message and return false. Formula and file errors should still appear before any dialog.

Today Execute builds the pages in one of two ways. For the preview it calls openReportUnread, so the rows are read later on the preview's own thread. For every other destination it calls openReport with everyPage set, which reads the whole report right there. It then hands the result to printPages or writePdf through printOrFail, which turns an Error or std::exception into an error string. So for the printer and PDF paths, every record is read and every row laid out on the window's thread. Pages are also laid out while they are printed, which is why printOrFail exists. Nothing in this path can be cancelled, and the event loop is blocked until the last page is written.

I want the printing path to look like the preview path. Every destination goes through openReportUnread. That still checks the formulas and opens the tables on this thread, so a wrong formula or a missing table is reported before the printer dialog, as before. The reading is then left to whoever lays out the pages. For non-window destinations I copy the options, set everyPage, and point cancel at a std::atomic<bool> that the report checks at its next row. The flag is declared before pages, so it outlives them, since the report keeps a pointer to it.

The printing itself goes to printWithProgress in a new print_progress header. It takes the owner window, the stop flag, a factory that moves the pages out as a PageSource, and a callable that prints a PageSource. It runs the work on a worker while this thread waits behind a progress window whose Cancel raises the flag. I pass a factory rather than a reference because the worker should own the pages for the whole run. The pages are moved out only once printing starts, after the printer dialog and setPrinter are done. That matters for the PDF branch: defaultPdfPath(pages->title()) is evaluated before printOut is called, so pages is still valid at that point. I need to keep that order.

printOrFail goes away. Catching the exceptions that layout throws now has to happen on the worker, because that is where they are thrown, so printWithProgress has to do it and report them through the error string. This also gives a clean way to tell a cancel from a failure. If printWithProgress returns false with an empty error, the run was cancelled, and Execute just returns false without a message, like a cancelled printer dialog. A non-empty error goes through fail as before. The local printOut lambda wraps this so that both the QPrinter branch and the PDF branch share it. It also means lastOutputFile_ is set only when printing actually finished.

There are edge cases to handle. A cancelled run must leave no partial PDF or print-to-file output. I expect printWithProgress or the writers to remove the file, and that needs checking. The flag must not be reset or read after Execute returns. The window-destination path must stay exactly as it was, without the flag or everyPage. The header comment of the public interface should describe the new behaviour: the window stays live, Execute still returns only once printing is over, and a cancel prints nothing and says nothing.

The tests should cover a named PDF file, the default PDF on a machine with no printer, and a QPrinter printing to a file. Each should assert that no record is read and no row laid out on the window's thread, that the progress window appears, and that the output matches the PDF written from the report read whole. A cancel should leave no file and show no message.